The comments in the refined exchange engine no longer match its behaviour. The file header does not say that coefficient recovery runs in two rounds. The note on exchange() says the kept pass is the one whose largest error came closest to its level, but the pass kept is the one whose largest error is smallest. The file also still includes cstdio and cstdlib, which look unused. Readers need accurate documentation.

The header comment already says the pass whose largest error is smallest is kept. The comment just above exchange() says something else: that `best` is the pass whose largest error came closest to its level. Those are different criteria. A pass can sit near its level while its error is large. I'll align the exchange() comment with the header's wording, since the header describes the selection rule we rely on. I should still confirm in the body of exchange() that this is what the comparison on `best` actually does before I rely on it.

The header's line on recovery also leaves out that the inverse cosine transform happens in two rounds inside recover(). I'll add a pointer there rather than repeating the details. While reflowing that paragraph I'll remove the cstdio and cstdlib includes. They probably date from debugging prints or aborts. I need to check that nothing in the file still calls printf, abort or getenv before dropping them, and a clean build will confirm it. Behaviour does not change, so no new test is needed beyond the existing ones still passing.